Two parts of our JSON-LD reading slow down sharply on hostile or just large pages. A page packed with JSON-LD script markers that never close before one far-off ">" takes many seconds at 4 MiB. At 64 MiB, the largest body we read, it takes most of an hour. Separately, a Dataset whose graph lists many files by "@id" reference, or by references that match nothing, takes time growing with the square of its size. Both should finish in time roughly proportional to the page. Every block, node and reference result must stay exactly as it is today.

Block finding and reference resolution are both quadratic today. The script block walker restarts its search for the closing ">" from every marker it meets. A long run of "application/ld+json" texts inside one unclosed attribute therefore rescans the same tail once per marker. On the graph side, find_dataset_node hands back a DatasetNode whose graph is a plain vector of json siblings. resolve_id_ref, jsonld_text and jsonld_member_text take that vector, and each lone {"@id": x} reference probably walks it from the front to find the first fuller object with that id. A distribution of tens of thousands of references against a graph of tens of thousands of siblings does that walk once per reference.

For the scanner I want each marker passed over once. Once I know where the next ">" is, every marker before it shares that answer. The result must not change. In my test the link tag opens an attribute full of markers and closes just before a real script. The block still starts at the link's ">" and so swallows the script tag, fails to parse, and is skipped, which leaves the list empty. Appending a second, ordinary script block must then yield exactly {"b": 2}. That pins both the unchanged meaning and the new cost. I use 4 MiB of markers, which used to take seconds.

For the graph, the obvious local fix would be a map built inside resolve_id_ref on each call, but that rebuilds per reference and gains nothing. Instead I make the graph its own type that owns the ordered siblings and builds an id index once, when made. It keeps nodes() for anything that still needs order or a count. find_id answers the same question the linear scan did: the first sibling object with more members than its "@id" whose "@id" is this text, or nullptr. The "more members" rule matters. A bare {"@id": "#a"} in the graph must not shadow a later full object, and of two full objects the earlier wins. The ResolveIdRef test already checks exactly that, so it only needs the new constructor. I also tighten the documented rule so that only a lone "@id" holding text counts as a reference, since only text can key the index.

Everything that holds or passes the graph has to follow. DatasetNode's graph member changes type. So do the signatures of resolve_id_ref, jsonld_text and jsonld_member_text, and callers such as read_file_list and parse_file_entry, which probably need a look. Code that sanitizes a found node and its siblings can no longer edit the vector in place and still trust the index. I'll give that a single function that sanitizes each sibling and builds a fresh graph, so the index always matches the texts that get read.

In these tests, the FindDatasetNode assertions now go through nodes(). An empty graph outside @graph, three siblings inside one, and the innermost graph winning all stay as checked before. The graphs built for ResolveIdRef and JsonldText become constructed graphs. JsonldText needs an explicit vector of json, because a braced list of pairs would otherwise be ambiguous.

In the file-list tests I'll add a case with 20,000 siblings referenced in reverse order, interleaved with 20,000 references to ids that do not exist, each file's format itself a reference. It should count 40,000 candidates, keep 20,000 files in distribution order, and resolve every format to text/csv. That run would have taken many seconds before.